The simulator's frame parser mishandles frames that could be read as either a Vexa frame or a Lumo frame. For those frames, a separate copy of the Vexa byte handling runs instead of the normal state machine. That copy only knows the X-address and data bytes, and it treats any other position as the check byte. As a result, the Vexa reading of such a frame can follow different rules from an ordinary Vexa frame. I want the Vexa reading of an ambiguous frame decoded exactly like any other Vexa frame, with the Lumo reading still tracked alongside it.

Today, once `lumoPossible_` is set, `push` hands every byte to `vexaByte` and returns whatever it gives back. The normal state machine further down `push` is never reached for those bytes. `vexaByte` records the byte's low seven bits in `values_` and stores a Lumo reading when the Lumo length and checksum work out. It then reimplements part of the Vexa machine: `XByte` sets `frame_.xAddress` and moves to `Data` or `Check`, and `Data` appends to `frame_.data` and counts down `dataWanted_`. Every other non-Idle state lands in `default`, where the byte goes to `finish` as the check byte.

That duplication is the problem. The real decoding lives in the main switch, and this copy keeps only the two cases its author expected. Any other state the main machine has after the control byte falls into `default` and ends the Vexa reading early. Any rule the main switch applies to X or data bytes is also skipped for ambiguous frames. The two paths can silently drift, and a Vexa frame that happens to fit the Lumo shape gets judged by different code.

The way out is to stop reimplementing the Vexa side. I will split `vexaByte` in two. The first part, `noteLumoByte`, only keeps the byte for the Lumo reading and sets `lumoReading_` when `values_` reaches `LumoDataBytes + 1` with a zero 7-bit sum. In `push`, an ambiguous byte in any state other than `Idle` or `Check` is noted this way and then falls through to the ordinary state machine. That machine updates `sum_`, the X address and the data just as it does for any frame.

Only `Idle` and `Check` need special handling, so the second part, `endAmbiguousFrame`, takes those two. In `Idle` the Vexa reading has already failed. It adds the byte to `sum_`, waits until the Lumo reading is long enough, counts a bad frame if no valid Lumo reading exists, and takes it. In `Check` it saves `badFrames_` and `afterPreamble_` and calls `finish`. On success it drops the Lumo reading and returns the Vexa frame. On failure it restores those two values, because the bytes may still be a Lumo frame, and then either waits or resolves the Lumo reading. I could instead have added more cases to the old switch, but that keeps two copies of the state machine alive, which is exactly what broke. Completeness is now tested as `values_.size() > LumoDataBytes` in both branches.

The header must swap the `vexaByte` declaration for the two new ones. One case needs checking. `Idle` can be reached mid-frame when the main machine rejects a byte rather than through `finish`. If that path raises `badFrames_` itself, the count is not undone here and a valid Lumo frame could still be counted as bad. I should look at that before relying on the counts.

Tests should cover several cases:
- An ambiguous frame whose Vexa reading is valid must yield a Vexa frame, with no Lumo frame following.
- A frame whose Vexa check fails but whose Lumo reading is valid must yield a Lumo frame, with `badFrames_` unchanged and the preamble flag kept.
- A frame that fails both readings must count exactly one bad frame.
- A frame whose Vexa reading reaches `Check` before the Lumo length is complete must wait for the remaining bytes.

Most importantly, an ambiguous frame must pass through every Vexa state, not only X and data, and decode identically to the same frame sent without ambiguity.